The map loader's main routine is one long block that sets up the map light, loads floors, walls, ladders and ceiling, and sizes the sky box. It is hard to read, and a single flag constant is used both as a mesh enable mask and as a frame traversal mask, which only works because the two values happen to match. Web map downloads will later need to hook in before the map file's second existence check. The routine should read as a short sequence of clear steps, with each mask spelled out for its own purpose. Loading behaviour must not change.

Today `ChargeCarte` validates the map name, builds the `.map` path, reads the map record and copies its fields into globals. It then does everything else inline: it creates a point light under `FrameCamera` positioned relative to `FrameMurs`, sets the search path and builds the texture callback. After that it loads the `.sol`, `.mur`, optional `.lad` and `.pla` meshes, attaches each to its frame, strips the village faces, and finally scales `boite.x` to the level's largest extent. It uses one local `drawAndPick` for both `LoadLevelMesh`'s enable flags and `AddLevelMesh`'s traversal flags, guarded by a `static_assert` that the two sums are equal. That assert keeps the code correct, but it hides which family of flags each call really means.

I want each concern in its own small function inside the anonymous namespace. The light setup becomes one step. The four level meshes become a second step that takes the callback and the scale. The sky box becomes a third step that takes only the callback. For the flags, I prefer two named constants at namespace scope, one built from `rm::enable` and one from `rm::traversal`, over keeping one value and the assert. Each call then states its intent, and if the libraries ever diverge, nothing silently breaks. The ceiling keeps its plain `rm::enable::Render` and `rm::traversal::Draw`. The sky box keeps loading with render-and-pick enable flags but attaching with draw-only traversal, exactly as now.

Order is the main edge case. The sky box size comes from `FrameMonde->GetHierarchyBox()`, so it has to run after the level meshes are attached. Those frames probably hang under `FrameMonde`, so the sky step must stay after the mesh step in `ChargeCarte`. The light step positions relative to `FrameMurs`, which only needs to exist, not to hold geometry, so it can stay before the search path is set. `DeleteVillageFaces` still has to run after the walls are added, and the case-insensitive `UCase` comparison stays. The ladder path is built as a full native path while the other files rely on the search path. I keep that difference and inline the `mapFolder` string in both places, since it no longer earns a local. The scale was a float local `s`. It now becomes the argument, cast once at the call.

I also leave a comment where the map file is checked, noting that a future download step goes before that check. I don't add the step now. The ceiling comment moves up to describe the whole mesh step: floors and walls are walked on, ladders climbed, the ceiling only seen.

`<cmath>` looks unused once this is done. `LargestExtent` needs only `std::max` from `<algorithm>`. I still need to confirm nothing else in the file pulls a math function through it before dropping the include.

No behaviour should change, so a test should compare a loaded map before and after. It should check the same light colour and position, and that floors and walls are pickable and drawn with normals generated. It should check that ladders exist only when the `.lad` file does and are named "echelle", and that the ceiling is drawn but never hit by a pick. It should check that the sky box scale is half the rounded largest extent of the level. On "VILLAGE" it should also check that the wall mesh has the expected faces removed.